The interactive session handles the keyboard badly. Ctrl-C kills the whole calculator, so every variable typed so far is lost; it should only cancel the line being typed. Ctrl-D after some text on a line leaves the value printed right after that text instead of on a line of its own. The session should also stop once its output can no longer be written, rather than keep reading. A typo in a session should not make the calculator report failure on exit. The session help should say which keys cancel a line and end the session.

Today RunSession loops on an optional string from TerminalInput::ReadLine. A missing line means end of input; it then prints a newline when there is a prompt and returns allSucceeded. That flag goes false whenever LineRunner::Run fails or RunCommand reports an unknown command, so the session's exit status tracks every mistake typed. The plain reader is std::getline on std::cin, and nothing in the session deals with Ctrl-C. An optional cannot say why reading stopped, so the session has no way to treat a cancelled line differently from end of input or from a last line that had no line end.

I am changing ReadLine to return a Typed value and fill a caller's string. Typed comes from LineSource.h, and both builds go through a shared ReadPlainly over a DescriptorLines on standard input. The session then handles each outcome on its own terms. On End it prints a newline when prompting and stops. On Cancelled it prints a newline so the next prompt starts on a fresh line, and goes on with the same LineRunner, so the variables stay. On LastLine (Ctrl-D after partial text) it prints a newline before evaluating, so the value is not glued to the text, and it stops after that line because no input follows. I considered keeping the optional and adding a separate "was cancelled" query on TerminalInput. That splits one answer across two calls, and the LastLine case would still need a third.

I am dropping the success flag, so RunSession returns void and RunCommand returns a plain bool that is false only for :quit. An unknown command still prints its error line and carries on. An interactive session is a place to try things, and its exit status should not depend on typos. Whatever calls RunSession and used its result for the exit code has to change; I still need to check that caller. The loop now runs while output is good, so a session whose standard output fails stops instead of reading forever. It flushes at the end as well as after each line.

Edge cases: without a prompt, as with -i on non-terminal input, none of the extra newlines are written, so piped transcripts stay unchanged. Skipped lines are not remembered, but the LastLine exit still applies after a skipped last line. :quit breaks before the per-line flush, which the final flush covers. The help text now lists :q, says Ctrl-D ends the session only at the start of a line, and says Ctrl-C keeps the variables. The wider columns keep the descriptions aligned.

Tests should drive a real pseudo-terminal through TerminalSession for both builds from CalculatorBuilds. They should check that typing "@A = 2", then "\x03" in the middle of a line, then "@A" still shows 2 and a fresh prompt. They should check that partial text followed by Ctrl-D prints the value on its own line and then exits. They should also check that Ctrl-D on an empty line exits with a trailing newline, and that an unknown command does not change the exit status. With RunCalculatorInto, a session that writes to a full or closed output should end rather than hang.